The main window runs all of its periodic work through one set of timers picked by integer ids, with a single switch deciding what each tick does. Three of those ids exist only to forward ticks to the scheduler through a hook, and the window also starts the five-second plan-reload cycle itself. This makes the window hard to follow and ties scheduling to the UI. I want each remaining timer to have one clear, named purpose. The window should stop owning or forwarding scheduler timing. Transfer displays, speed text and the delayed progress bar must behave as before.

Right now the constructor loops over seven enum ids: SpeedTextTimer, SchedulerCheckTimer, PlanReloadTimer, MidnightTimer, LocalSpeedTimer, ProgressTimer and ProgressBarCreateTimer. It makes a QTimer for each, stores it in timers_, and routes every timeout into OnTimer(id). OnTimer is a switch. Speed text is shown while a run is active, or both speed timers are stopped and the text is cleared. The three scheduler ids go to hooks_.schedulerTimer(id). The local sample and progress ids call their steps. The progress-bar id creates the bar and then stops its own timer. StartTimerId, StopTimerId and timerActive wrap lookups in the map. The constructor also starts PlanReloadTimer at kPlanReloadPeriodMs and the progress-bar timer at kProgressBarDelayMs.

The problem is the indirection. Every call site goes through an id and a map lookup that silently does nothing for an unknown id. The switch mixes UI work with scheduler forwarding, so the window takes part in plan reloading and midnight handling that it has no reason to know about. Passing an integer back through hooks_.schedulerTimer also couples the scheduler to the window's private enum.

My plan is to keep one QTimer member per display purpose: speed text, local speed sampling, progress position and progress-bar creation. A small helper creates each timer, names it and connects its timeout straight to a member function. The switch cases become real steps: OnSpeedTextTimer, SampleLocalSpeed, UpdateProgressPosition and a CreateProgressBar that forwards to displays_. I could have kept the map and just dropped the scheduler ids. But that would keep the fallible lookup and the dispatch switch for only four fixed timers, and named members make each call site say what it touches. The progress-bar timer becomes single-shot rather than stopping itself in its handler, which is the same one-time behaviour stated directly. The destructor and closeEvent both stopped every timer in the map. They now share a StopTimers helper over the four members. Stopping twice, once on close and again in the destructor, is harmless.

Dropping the scheduler ids is the part that reaches outside this file. The scheduler probably has to own its check, plan-reload and midnight timing itself now, including the five-second reload that the window used to start. I need to look at whatever sets hooks_.schedulerTimer, and at anything that called StartTimerId or StopTimerId with SchedulerCheckTimer or MidnightTimer. Any users of timerActive need checking too. The enum, the timers_ map and the old helper declarations in the header have to go. The hook member itself probably becomes dead and should be removed with its setter.

The edge cases are worth keeping in mind. OnSpeedTextTimer must still stop the local-speed timer as well as itself when the run goes idle, so no sampling continues after a run ends. UpdateProgressPosition still stops its timer when idle but passes the running flag to the display once more, so the final position gets drawn. BeginRunDisplays restarts all three display timers on every run. QTimer::start on an active timer restarts it, which matches the old behaviour.

A test should check three things. The progress bar is created exactly once, after the startup delay, and its timer is then inactive. The speed-text tick in the idle state stops both the speed-text and local-speed timers and clears the text. The window no longer runs any timer that drives plan reloading, and the scheduler still reloads on its own. It is also worth asserting that after close every named timer is inactive.